A signed setup program cannot install. Signing appends a certificate table behind the catalogue trailer, but the setup reads its trailer counted back from the very end of its own file, so it picks up certificate bytes as the decoded size, record count and records. Setup should find the trailer before the certificate table when the program is signed, and read unsigned programs as it does today. If the signature's placement makes no sense, for example a table that starts inside the image, setup should show its damaged-setup message before writing any file.

Today ReadPayloadCatalogue opens the running program and reads three things, each counted back from the file's end by SeekFromEnd. That is the decoded size in the last 4 bytes, the record count at kTrailerTailSize from the end, and the records at TrailerSize(count). SeekFromEnd measures the length with FileSize every time. That works only while the trailer is the last thing in the file. Signing adds padding and a certificate table named by the security directory, so every one of those reads lands in the wrong bytes. The function returns nothing, so a caller cannot learn that the layout is wrong.

The build-side check, ReadSetupTrailer, now asks LocateTrailerEnd where the trailer ends and gets a placement (unsigned, signed, or damaged) and an end offset. I want the setup program to use that same routine, so the two sides cannot disagree about where the trailer sits. Reading the whole program into memory just to call the span form would be wasteful, because only the headers and directory are needed. So I'll give the layout reader a small ByteSource over the RecordFile. Its Size uses FileSize and ReadAt seeks and calls ReadExact, with CheckIo after each. A failing read is the same fatal I/O error as every other read in this file, so ReadAt can just return true. The layout reader has already checked each range against the size.

SeekFromEnd then takes the TrailerEnd. For an unsigned program it keeps measuring the file anew, exactly as before. For a signed one it counts back from End, which fits in 32 bits because every file length here does. The distance narrows from int64 to int32 to match Seek. A trailer that claims more than the file holds still gives a negative position, and the platform still refuses it with its own error. On a damaged placement the function closes the file and returns false. It returns true after a normal read.

Because the function now returns bool, AssembleVolumes has to check the result. A false return should take the same path as a failed TrailerMatches, which shows DamagedSetupText and clears ContinueFlag before any volume is written. Other callers of ReadPayloadCatalogue, if there are any, still need a look.

The tests run a copy of the test binary with a trailer appended, so ProbeChild has to report "damaged" when the call returns false. A helper should sign the copy the way the signing tool does: zero padding to 8 bytes, then a table named by the security directory, for PE32 and PE32+. The signed case must read back the real decoded size and record. I'll make the decoded size end in zero bytes, like the padding, so that anything that merely trimmed zeros would fail. A table placed inside the image must come back as damaged.